The drive selection dialog shows the filesystem column as the raw English word "unknown" when a drive's filesystem can't be identified. Everything else in that dialog is in Chinese, so this one value looks out of place. It should read "未知" instead.

In CSelectDlg::ListDrives, each drive's filesystem cell is filled straight from QString::fromStdString(d.fsName). The drive enumeration probably reports an unrecognised filesystem as the literal string "unknown", so that English word lands in a table whose other text is Chinese. Examples are the "(分区 %1)" suffix on the location tooltip. The fix belongs in the display layer. I'll map exactly "unknown" to QStringLiteral("未知") when building the item, and keep passing real names like NTFS or FAT32 through unchanged.

I'm not changing the backend to emit Chinese. fsName is probably compared or used elsewhere as a machine-readable identifier, so it should stay stable. The comparison is an exact match against "unknown", so a different casing or an empty string would still show as-is. Whether the enumerator ever produces those is worth checking. A test should check that a drive with fsName "unknown" shows 未知 and that a known filesystem name appears verbatim.